The tool buttons on the main window's tool bars do not sit where the form places them. The bars arrange the buttons with their own layout, so the buttons, the separators between groups and the 113-pixel spacer at the start of the horizontal photo bar land at positions that depend on the style, not on the form. Icons drift out of line with the panels and photo around them. Every button on the two vertical bars and the horizontal bar should sit at exactly the form's position and size, with group separators taking their proper space, once the window is shown.

At present makeToolBar builds a QToolBar with a stylesheet that clears border, spacing and padding. addToolButton gives each button a fixed size and calls addWidget, and the group breaks come from addSeparator, with the returned action renamed. On ToolBar1 the spacer Panel15 is a parentless QWidget with a fixed size, also passed to addWidget. From then on QToolBar's own layout owns every position. It adds its margins, handle area and the style's separator extent, and can place the extension button. The stylesheet cannot fully stop that, so the offsets are not the form's.

I want the bars to stop laying anything out and to place each item at the coordinate the form uses. Each bar has to remember where its next item goes. I can keep that in a dynamic property on the bar, "nextButton". It is set in makeToolBar to a first position of 2, and it moves forward by each button's height on vertical bars or its width on horizontal ones. A member map from bar to offset would also work, but then the free helpers in the anonymous namespace would need access to TFrmMain. The property keeps the state on the bar itself. Tuning QToolBar's spacing further is the other route the code suggests, but it stays at the mercy of the style, and that is the root of the problem.

Buttons on a vertical bar go at x 0 and advance by their height. Buttons on the horizontal bar go at y 2 and advance by their width. The sizes stay as they are: 27×28 on ToolBar2, 28×27 on the other vertical bar, and 27×26 on the horizontal one. For setGeometry to mean anything the button must be a child of the bar and never passed to addWidget. I still need to check where addToolButton constructs the button and whether it gets the bar as its parent. Separators become a small helper that puts a sunken QFrame line across the bar, inset by 2 pixels on each side. It is an HLine on vertical bars and a VLine on horizontal ones, takes 5 pixels and keeps the old object name. The old names sat on QAction objects and will now sit on frames. Anything that looked those names up as actions probably does not exist, but it needs a look. Panel15 becomes a child of ToolBar1 placed at (0, 2, 113, 26), and the bar's next position starts at 113.

One edge case: nothing now overflows into an extension menu. If the form's bar geometry is too short, the last buttons are clipped instead of hidden behind a chevron. The bars are sized from the form, so that should be fine. The separator's inset also depends on the bar's size at the moment the separator is added. makeToolBar already sets the geometry first, so that holds.

The offsets follow from the arithmetic. ToolBar2 runs 2, 30, then a separator, then 63, 91, 119, another separator, then 152, and so on. ToolBar1's buttons start at 113 and step by 27. The fourth bar runs 2, 29, 56, then 88 after its separator.

A data-driven test should name every button on the three bars, show the main window and wait until it is exposed. That way any layout pass the tool bar would still run has had its chance. It should then compare each button's geometry with the exact expected rectangle. This pins down both positions and sizes, and the spacing that separators and the spacer contribute.